The proxy decides whether to rewrite a page (and which Accept-Encoding to send upstream) with rules buried in the session code. To check them you need a live connection. They cover the status code, Content-Type, Transfer-Encoding lines, stacked Content-Encoding and whether the coding can be undone. I want these rules to be plain logic that can be exercised directly with a response head and a few flags, and the session code to just act on the answer. Behaviour must not change, including the "sent as received" log line and its counter for pages whose coding cannot be decoded.

Right now `connection::should_filter` does everything inline. It returns false when fetching is off, when the status is not exactly "200", when the Content-Type is not text/html, or when the request may not be filtered. It also returns false if the head did not parse or `body_is_readable` fails. That check allows either no Transfer-Encoding line or exactly one whose trimmed, lowercased value is "chunked". Finally it joins every Content-Encoding line with ", " and asks `coding_of` whether the coding is supported. If it is not, it bumps `count_compressed_as_received`, logs, and returns false. `accept_encoding_upstream` has the same shape. It drops the header when `forward_accept_encoding` is off, narrows it to decodable codings when the page may be filtered, and otherwise keeps it. None of this needs the connection except the inputs, yet it can only be reached through one.

I'll split it into free functions. `accept_encoding_for` takes the setting and the may-be-filtered flag. `is_filterable_page` covers status and content type. `page_verdict_of` takes the response and `head_parsed` and returns one of three outcomes: filter, relay, or undecodable. `content_encoding_of` also becomes shared. I considered passing `activity`, `id` and the URI into the decision so it could log itself. I don't want to, because that drags session state back into what should be a pure function. A two-valued result would lose the difference between a page we chose to relay and one we could not decode. That difference is exactly what drives the counter and the log line. With three outcomes, the switch in `should_filter` keeps the side effects where the session state lives.

Order matters. The counter must only move when every earlier check has passed, so `use_fetching`, the page check and `request_may_be_filtered` stay ahead of the verdict. Inside the verdict, an unparsed head or an unreadable body must give relay before the coding is looked at. Otherwise a garbled head with an odd Content-Encoding would be counted. The log line now calls `content_encoding_of` a second time. That costs a little, but the text stays the same.

Along with this, the page-level helpers go under `connection/page/`, so `filter_safety.hpp` and `url_blacklist_check.hpp` move and their includers follow. `framing_rules.hpp` moves to `http/`, since it is protocol logic. The request and response head scanning goes into a head reader in the same spirit. This file no longer needs `http/ascii_text.hpp` once the trimming and lowercasing move out. I still need to check that nothing else relies on the old include paths.

Tests should pin down the verdict directly. A non-200 status or a non-HTML type is not filterable. An unparsed head gives relay. Two Transfer-Encoding lines, even both "chunked", give relay. So does a single "gzip, chunked". " Chunked " with odd case and spaces still counts as readable. Content-Encoding split across two lines must read as stacked, and an unknown coding gives undecodable. `accept_encoding_for` needs all three of its results checked against the two flags.